When an exam finishes under the lock-on-finish setting, the only record that it ended is one event in the state file's log. A single damaged byte can lose that event, and the examinee can then reopen the exam and edit it. The finish should be recorded so that damage to the log, or removal of the state file, does not undo it.

Right now `Finish` logs the MSG08 finish event just before the last save, so the state file knows the exam ended. On restart, `Retoma` sets read-only only from `bloqueaAlTerminar` and `r.terminado`, and the latter comes from reading the log. If the log text is damaged around that event, the finish is gone. I want a record beside the log: `StoreMarcaTerminado` writes its own entry in the package with the same event text plus a CRLF. When the settings lock the exam, `marcaTerminado` also writes marks outside the state file, and the examinee would have to find and remove those too. I build the event string once and reuse it, so every mark carries the same event text.

The package write can throw. I catch `std::exception` there, because the log event is already written and the outside marks still follow. `GuardaAlFinalizar` and the report must still run. The outside marks are written only when `bloqueaAlTerminar` is set and the callback is present. A test should pin down that a finished, locked exam reopens read-only when only one mark survives.